The attachment pane's methods are named in UpperCamelCase: SetAttachments, Toggle, RowCount, OpenSelected, SaveAll and others. Qt's own API and the pane's signals and overrides, such as heightRequested and resizeEvent, use lowerCamelCase. Mixing both styles in one class makes calls harder to read and predict. The pane's public and private member functions should follow the lowerCamelCase convention, with no change in behaviour.

Today the AttachmentPane header mixes styles within a single class. Its own member functions are capitalised: the static OpenHeight, SetAttachments, Toggle, RowCount, the List/Caption/SaveAllButton accessors, the OpenSelected/SaveSelectedAs/SaveAll slots, and the private SelectedPath and ShowMenu. Qt overrides like resizeEvent and the heightRequested signal are lowerCamelCase, and so are helpers such as ToolButton::small. The other classes touched alongside it (MainWindow with header(), attachments(), closeFile(); HeaderBlock with valueColumn()) are moving to lowerCamelCase as well, so I rename every pane method to match. I keep the constant kCollapsedHeight and the trailing-underscore members as they are, because only function names are being normalised.

This is a pure rename, so signatures and bodies stay identical. Every caller has to follow. That includes the connect calls that take member-function pointers (&AttachmentPane::saveAll, showMenu, openSelected), the QMenu addAction targets, toggle() used inside mousePressEvent and openHeight() used inside toggle(), and the MainWindow test that reads caption(), list() and related accessors. A private member named toggle_ already exists beside the new toggle(). That is legal C++, but I should check that nothing reads ambiguously. Whatever else uses the pane, probably MainWindow's menu or shortcut wiring, still needs a grep for leftover capitalised names. The compiler will catch most of them. The existing tests should still pass, with the same caption text and row counts.